The refusal shown when a copy's bones would clash reads "The bones of this copy would share identifiers with another object's bones; nothing was changed". The wording is long. It also names "another object's bones" when the clash is simply with other bones. It should read "This copy's bones would share identifiers with other bones; nothing was changed", and say exactly that wherever it appears.

For the SharedBoneDigits refusal, OnePassRun shows a hand-written literal. A separate kSharedBonesMessage constant holds the same text. Because the old sentence was too long for one line, the showError call sat between clang-format off/on markers, with a comment saying the message must stay one literal since the guide and its test quote it. Several tests also quote the text, some of them split across lines: the later-format run test expects it twice and the format-5 copy test once. The shorter sentence fits on a line, so I can drop the formatter markers and that comment and keep the string whole.

I am only changing the wording here. The message still has to match in every place: the showError call, kSharedBonesMessage, and each test expectation. Both cases in RefusalsComeInTheirOrder still need to expect this refusal at position 3, so the order of refusals is checked too. The guide that quotes the message probably needs the same new wording, and I still need to look at it.